The store tests cover concurrent resumes but say nothing about the window right before a walk's claim. Another runner can carry an instance on inside that window, after a read or after a write that took no claim. We want a store-level test proving that the claim notices the instance has moved on and that the walk never re-runs work another runner already finished.

This fixture already runs the shared concurrent-resume check through `expect_concurrent_resumes_hold`, using `io_`, `store_` and a history lambda. That test catches rewinds and an event being used twice. It does not cover the case where another runner advances the instance in the gap between a walk's read, or a claim-free write, and the walk's next claim. The guarantee I need there is that the claim's own statement finds the instance has moved on and the walk runs none of it again. If the claim checked stale state instead, finished steps would run twice.

I don't want to duplicate the scenario logic in each backend. Instead I'll put it in a shared `claim_windows` helper, `expect_no_walk_runs_what_another_finished`, and call it from this store test. The in-memory `WalkClaims` test calls the same helper, so both backends run the same scenario table. This test only needs `io_` and `store_`, and no history lambda. The helper should inject the other runner right before each claim, not only the first, and it should fail if any step the other runner finished is run again.